When the download screen finishes and the login window should appear, the login window sometimes opens behind other programs instead of in front. The download screen disappears first, the foreground passes to some other application, and the player then has to find the login window behind it. The launcher's windows, both the download screen at start-up and the login window after it, should come up in front when the launcher holds the foreground. If the player has moved on to another program, the launcher should still point them to its window.

Right now ShowLoginWindow hides the download screen straight away with ShowWindowAsync(mHwnd, SW_HIDE). Only after that does it post OpenLoginWindow to the session thread, which creates the login window and shows it with a plain ShowWindow(SW_SHOW). Once the only visible window is hidden, the system hands the foreground to another program. The login window then arrives a moment later from a process that no longer owns the foreground, so it opens behind. The same plain ShowWindow call is used for the download screen in WinMain.

My fix is to reorder the steps. The download screen stays visible until the login window has been shown and updated, and only then is it hidden. I keep ShowWindowAsync for hiding it because the reason still holds: this worker must not wait on the user-interface thread, or on Wine's X11 driver, which waits two seconds to withdraw a hidden window when there is no window manager. I'm also pulling the showing into one shared helper that both places call, and it takes a label for diagnostics. It probably shows the window, tries to bring it to the front, and flashes the taskbar button when the system refuses. Calling SetForegroundWindow at each site would only duplicate that logic.

There are edge cases. If Post fails, EndLauncher still runs, and the download screen was never hidden, which is fine because the launcher ends anyway. A test should check that the login window becomes the foreground window while the download screen is still visible, and that the download screen ends up hidden afterwards.